When a running capture is interrupted, for example by closing the serial port from the strip, the frames that were requested but never arrived go uncounted. The capture ends as a plain interruption even when most of its data is missing. Every capture end should count the unreceived frames as lost. If more frames are lost than received, the end should be reported as a failure, with the interruption given as the cause and the saved file still listed.

Today an interrupted capture reports "通信中断，采集已停止：串口已关闭. 采集 …" and the status ends with the file path. The lost count only feeds the existing "采集失败" verdict on some end paths. Port closure and stall give-up are not among them, so a 500-frame capture cut off after a few frames looks like an ordinary stop. I'll make every end compute lost as requested minus received. Each end then goes through the same verdict: lost greater than received means "采集失败: 丢失 …", with the original interruption text moved into " (结束原因: …)". The warning box leads with the failure line and keeps the line's own warning after it. The file stays kept and listed, and the status gains a "\n(期间丢失 …)" note after its path.

Other tests shift too. A roll-over failure after 12 of 20 rows loses 8 frames, fewer than were kept, so it still succeeds. Nothing-saved cases now report "未收到任何完整帧 (丢失 20 帧". For this UI test I'll pin the failure prefix, the reason clause and the file-plus-lost suffix, while keeping the single-file check.